Sound files are opened wherever their path leads. If a sound path names a FIFO, the decoder can hang for ever. A directory or device path is also accepted, and so is a huge file. The decoders and the streaming sound reader should accept only regular files of a bounded size, refuse anything else at once, and log one line giving the reason.

Today decodeWaveFile walks the chunks with its own fopen of the path. It then calls sf_open on the same path a second time. SoundFileStream probably opens by path too. That means two separate opens. Nothing checks what kind of file it is, so a FIFO blocks, and nothing caps the size. I want one safely opened descriptor per file, from SafeFileReader, limited to a new kMaxSoundFileBytes of 1 GiB. That limit is well above kMaxDecodedSoundBytes because the long-audio player streams rather than decodes into memory. libsndfile then reads through sf_open_fd on that descriptor, with close_desc false so the reader keeps ownership. The chunk walker dups the descriptor for its own FILE stream and takes the file size from the reader rather than ftell. The descriptor has to be rewound before libsndfile gets it.

For SoundFileStream, the header gains a reader_ member and a private close(). The reader must outlive the SNDFILE, so close() releases the SNDFILE first. Tests should cover a FIFO, a directory and an oversized file, each refused without blocking, and a normal WAV that still decodes the same.